The scan repo code keeps its own reference-stealing helper and its own record-access declarations (`get`, `has`, `item`, `set`), while the shared `kx` layer is gaining the same operations. Two copies of these basics can drift apart. The scan code should use the single shared set, so records behave the same everywhere.

This header in `kx::scan::repo` defines `owned<T>`, which takes over a new reference and throws `py::error_already_set` on null. It also declares `get`, `has`, `item` and `set` for records, dicts natively and other objects through the mapping protocol. The shared `kx` header now provides the same things: `kx::steal<T>`, with identical behaviour to `owned`, and `get`/`has`/`item`/`set_item` with Python semantics. The old `mapping_get` becomes `get`. Keeping local copies duplicates that work, so I delete `owned` and the four declarations from this header. Their definitions probably sit in a matching source file, and those need to go too.

Call sites in scan/repo probably need updating. `owned` becomes `kx::steal`, `set` becomes `set_item`, and unqualified `get`/`has`/`item` should resolve to the `kx::` versions through the enclosing namespace. One behaviour difference needs a look: the shared `has` uses `PySequence_Contains` for non-dicts, and `item` surfaces the container's own error, IndexError included. Tests should pin down that a dict subclass still reaches its own `get`/`__getitem__`, that an absent key on an exact dict raises KeyError, and that a stored None stays distinct from an absent key.